The main window and word search window classes, and the members that tests and other code reach into, still carry opaque names: frmForma, frmFindWord, KrossOpen, FileSaveAs, LoadJazik, KrossFoundWord, txtWord, List1 and the like. They are a mix of transliterated Russian and form-designer prefixes, so anyone reading a test has to guess what each one is. The wanted outcome is that these windows, their menus, actions, panel controls and methods carry plain English names that say what they are. The program's visible behaviour, including menu texts, shortcuts and translations, should stay exactly as it is.

Today this mnemonics test takes a frmForma from RunningProgram::start(), loads a language with LoadJazik, and reads File->title() and FileSaveAs->text(). It triggers KrossOpen to reach the Open dialog, calls OpenFileFromCommandLine, switches to author mode through UpdateControlsForMode, and triggers KrossFoundWord before checking findWord's title. It also includes words/frmFindWord.h. None of these names says what the thing does, and a reader has to know that Kross means crossword and Jazik means language.

I am renaming throughout: frmForma becomes MainWindow and frmFindWord becomes WordSearchWindow, each with its header. Methods move to lower camel case: loadLanguage, openFileFromCommandLine, updateControlsForMode and openWordSearch. Actions and menus take descriptive names: fileMenu, crosswordMenu, saveAsAction, openCrosswordAction, wordSearchAction, styleActions and so on. I am keeping this a pure rename and not also fixing behaviour, so that every existing assertion keeps checking the same things. The findWord member keeps its name here because the tests still use it.

One trap is that the shortcut and mode-table tests look up actions and panel widgets by objectName through findChild, using strings like "KrossFoundWord" and "ChSimmetrija". The object names set on the QActions and widgets therefore have to change together with the member names, and those string tables must be rewritten to match, for example saveAction, symmetryCheck and clueLabels_0. Otherwise findChild returns null and the tests fail without pointing at the cause. Indexed names such as clueLabels_0 and clueLabels_1 need the same suffix scheme as before. The word search members follow the same pattern: txtWord becomes patternEdit and List1 becomes wordList. Label2 through Label4 may be left as they are for now. Other headers are moving too: MainM goes to app/Startup.h and PictureBox goes to grid/. Every include and build listing needs updating.

The tests should pin down that nothing observable moved. Menu titles and action texts still come from the language file with their mnemonics, each shortcut still lands on exactly one action under its new object name, and mode-driven visibility still matches the table. The word search window also remains a single child of the main window.